Once the launcher window is closed or buried, the Knowledge Base and Personality editors give no way back to it from the keyboard. Pressing Ctrl+L in an editor should bring the launcher forward, also after it was closed. Editor windows should share this behaviour instead of each editor doing it alone.

Today MemoryEd is a plain QWidget that keeps its own Platform reference in m_platform, and the launcher's showOne is a free template in an anonymous namespace. It creates each window with the platform and brings it forward, but it knows nothing about the launcher itself. No editor can ask for the launcher. I want a common EditorWindow base that takes the Platform and raises launcherRequested on Ctrl+L. MemoryEd then derives from it, passes platform and parent to its constructor, and drops its own m_platform. It probably reaches the platform through the base now, which I still need to check. Its eventFilter should hand off to EditorWindow::eventFilter rather than QWidget's, so the base still sees what it filters. A shared base beats adding a shortcut to each editor by hand. KBEd probably needs the same move, which still needs a look.

On the launcher side, showOne becomes a member of SuiteMain so it can use m_platform and this. For windows derived from EditorWindow, found with if constexpr and is_base_of_v, it connects launcherRequested to a lambda that brings the launcher forward. Locs may not be an editor and then gets no connection. The launcher must come back even after it was closed. That only works if closing it does not destroy it, so its close attribute needs checking. A test should send Ctrl+L to an open MemoryEd, with the launcher hidden or minimised, and check that the launcher is shown and no longer minimised.